The decision to run without a window is made twice: once when the program starts and once in the headless argument parser. The two rules differ, for example on "--NOGUI". There should be one rule, so both parts always agree on hidden mode.

Right now main starts the headless scan when an argument is "/NOGUI" in any case (using strcasecmp, hence the strings.h include), or exactly "--nogui", "--help", "-h" or "--version". THeadlessScan::Parse separately skips any option whose Name matches "--nogui" case-insensitively. So "--NOGUI" passes the parser but never gets main to leave the window path. I want a single static rule on THeadlessScan, IsHiddenMode, that accepts exactly "--nogui" or "/NOGUI" in any case. main and Parse will both call it, and main no longer needs strings.h.

The folder-skipping check for "/NONE" and "/NOGUI" also moves behind a named helper, IsNoFolder, so the parser reads plainly. One edge case changes on purpose: "--NOGUI" is no longer treated as the switch in the parser. A test should run main-level detection and Parse on "/nogui", "/NOGUI", "--nogui" and "--NOGUI" and check that they agree.